Scenes that declare physics components by type name cannot be loaded, because the engine's component factory knows no engine types at all. Creating a component by name must work for dynamic and static 2D bodies and for circle and rectangle colliders, so that physics can be set up from scene data.

Right now kEngineTypes is an empty constexpr array, so CreateEngineComponent has nothing to match a type name against. The comment above it says each engine component joins the table as it is written. The physics components now exist, so the cause is just that none of them have been registered. I'll add four entries pairing a name with the templated Make factory: DynamicBody2D, StaticBody2D, and the two colliders. The colliders live in the Collision namespace, so I need to qualify them, and I need their headers included. I'm keeping this static table rather than some runtime registration scheme because that is the pattern the file already sets up.

The string keys have to match exactly what scene files use, and the array size has to equal the number of entries. A test should create each of the four by name on an entity, check that each comes back non-null with the right type, and check that an unknown name still gets whatever handling the lookup already gives it, which I still need to look at.